Today the export command finds its fonts only in the working directory: Asc16 and chs16 are opened by bare name unless --asc16 or --chs16 is given. Run from anywhere else on a machine with Karunel installed, it fails even though the fonts are installed. I want fonts the command line does not name to be looked for in the working directory first, then where an installed Karunel keeps its data. When a font is found nowhere, the error should list every place that was checked. A verbose option should report which font files were actually used.

Right now runExport hands request.asc16Path and request.chs16Path straight to openFontsFrom. The defaults of "Asc16" and "chs16" live in ExportRequest, so every open is relative to the working directory. On failure, fontFailureMessage prints the terminal-safe failure text, then the font kind, its path, and fontProblemText. There is no other place to look, and nothing tells the user where it tried. The request struct is also what the command-line parser fills in, so I can't tell "given on the command line" apart from "default".

So the request will hold empty paths when no option was given, plus a list of fontFolders that defaults to just ".". The folders stay data in the request rather than something runExport works out for itself. That keeps runExport testable with a fixed folder list. main can fill the real list from fontSearchFolders(currentDataPlaces()). Inside runExport I copy the request and resolve each empty path with a small locateFont helper. It calls findFont with the default name from kDefaultFontPaths. If the font is found, the path becomes that file. If not, the path falls back to the bare name, so the existing open still produces the usual "missing" failure, and I keep the list of places looked at. findFont takes anything that exists, even if it's unusable. That way a broken installed font gets its own problem message instead of being silently skipped.

Edge cases: a path given explicitly must never be searched, so locateFont returns an empty list and the message stays as before. Only the failing font's list goes into the message, chosen by failure->font. The " (looked for ...)" clause is added only when that list is non-empty. The message still ends with "; nothing was written". Verbose lines go into result.messages before the open, so on failure the message must now be appended, not assigned. Otherwise the verbose lines would be lost. Other callers of runExport or ExportRequest, and any tests that relied on the old non-empty defaults, still need a look.

Tests should pin down several things. An explicit path bypasses the search. The first folder that has the file wins. When the font is found nowhere, the message lists every path in folder order, and "." shows as the bare name. An unusable font that exists is reported as unusable, not skipped. Verbose output names both resolved paths, and still does when the open fails.